Converting a file with many tracks and many tempo events is much slower than it should be: the conversion repeats work for every track that could be done once. Each track re-sorts the shared tempo events, each track's write-back scans the whole tempo map to learn whether its own tempos changed, and looking up a track or its report entry also walks a list. On large files this work grows roughly with tracks times events. The converter should produce exactly the same output and report as it does now, with this repeated work avoided so that large files convert in reasonable time.

Today walkTrack builds an index of the map's slots, checks with is_sorted and otherwise stable-sorts it by tick, all on every call. Because one map serves a whole scope of tracks, the same sort is repeated per track. In write-back, tempoChangedFor loops over every slot for each track, and the loop also uses find_if over report.tracks and MidiFile::track, which counts through the chunks. Each is linear, and inside a per-track loop each becomes quadratic.

I want the sorted order to be kept on the TempoMap and built only when asked for and missing. I plan a slotsByTick function that rebuilds the cached byTick when its size does not match slots.size(). Since walkTrack receives the map as const, the cache member has to be mutable in the header. The size check alone does not notice a slot whose tick moves, so absorbTempo clears the cache when it gives a slot a different tick. I still need to check whether anything else writes slot ticks and would need to clear it too. The stable sort keeps slots with equal ticks in slot order, as before. In place of the per-track question, markTempoChanged makes one pass over the slots and sets a flag for each changed slot's track, skipping any track index at or beyond the vector's length. Because a map's slots can belong to any track, convertFile calls it for every map into one vector sized by the track count.

convertFile also builds a track-to-summary index once, and reads it only when the track is converted. I should confirm that every converted track really has a report entry, because unconverted tracks default to index 0. MidiFile gets a cached list of track chunks, rebuilt when the chunk vector's data pointer or size changes. Tests should check the flag vector from markTempoChanged, that tempo ordering is correct after absorbTempo moves a tick, and that converted output is unchanged.